The sample-data generator hardcodes a handful of law entries that have no packs (EU100/2, EU90/10, EU90/12/a, EU100/20) directly in writeLegislation. These exist so the full list and the text search have more to show. Adding or correcting one means editing C++ and rebuilding. I want these entries kept as editable data next to the generator's other inputs, with the same output as today.

Today writeLegislation builds a QList of tuples (decree, code, body text) inline and writes each one as a row of the DICT_KOZLONYTEXT table. Every body gets the "(Mintaadat, klinikai célra nem használható.)" suffix appended in italics. That content is data, not logic. Other inputs are probably already read through readTsv and dataFile, and this block is the odd one out. I will move the four rows into a tab-separated file under data/ and read it with readTsv(dataFile(...), 3), which should give three fields per line. Each row keeps f.at(0) as the decree, f.at(1) as the code and f.at(2) plus the same suffix. The suffix stays in code so every sample entry carries the warning, and the data file cannot drop it.

The new file has to hold exactly the four current entries, with their accents intact, so it must be read as UTF-8. I still need to check that readTsv decodes UTF-8, how it treats a header line, blank lines and comments, and what it does with a short row. If rows can come back short, f.at(2) would fail. The file also needs to be installed or found wherever the generator looks up dataFile. A test should check that the generated DICT_KOZLONYTEXT holds the same rows as before, and that the counted total reported by count is unchanged.